The file browser's second pane (the .dbf list) fills slowly when the folder holds thousands of files. It should list only .dbf files, regardless of letter case, sorted by name ignoring case, without the extra per-file filtering pass that makes large folders sluggish.

Right now moveBrowserTo asks QDir for every file in browserFolder_, hidden ones included, sorted by name ignoring case. It then walks the whole list, runs orv::MaskMatches with "*.dbf" on each name, and adds the matches to Sp2 one at a time. In a folder with thousands of files, most of them not .dbf, that means a mask match per entry plus a separate addItem call per match. Both costs grow with the folder size.

I'll give entryList the "*.dbf" name filter directly. QDir filters during the listing, and its name filters ignore letter case unless told otherwise, so .DBF files still show up as they probably did through MaskMatches. I'll then hand the result to Sp2->addItems in one call. Sorting and the Files|Hidden flags stay as they are. A test should check that a mixed-case folder yields only .dbf/.DBF names, in case-insensitive order, with hidden .dbf files included.